The command-line `init` only lays down the installation. It does not create or open the database tables that every program start opens, so an `init` can report success on a root whose tables cannot be opened. `init` should prepare those tables the way a start does, and fail with the reason when it cannot.

At present cmdInit calls shell::initInstallation on the context's root and prints the report, as JSON when the option is set. Nothing touches the database. At program start, runInitialisation loads the schemas and now also calls database::openDatabaseAtStart, which opens the tables every run needs and switches the database off when one fails. For `init` to mean "this root is ready", it should go through the same start sequence. That sequence is to write any missing schema files, load the schemas, and open the database at start with today's date.

I only attempt this when the installation step itself succeeded. The report becomes mutable so a failure can be folded into it. If schemas.ok is false I use schemas.error; otherwise I use whatever openDatabaseAtStart returns. A non-empty message sets report.ok to false and becomes report.error, so both the plain and JSON output carry it with no extra work. The file needs database/Registry.h. A test should check that `init` on a fresh root leaves the start-time tables in place, and that `init` fails with a message when a table cannot be opened.